Every read-only request that needs the category tree, such as the category list or the check whether a category may be edited, rebuilds the whole tree with its document counts and then every line of the list, even while the stamp has not changed. With many categories and frequent requests this repeats the same work each time. Repeated requests under one stamp should reuse it, with unchanged output.

Today `BaumLaden(benutzer, &ok)` caches only raw rows in `m_zwischen.Baum`, a `Baumzeilen` holding the categories and the per-owner counts. On every call it builds a fresh `Kategoriebaum`, adds each category and calls `DokumentZaehlen` with the asking user, then returns the tree by value. `Kategorien` then formats id, name, parent, count and flags for every category. So the cached stamp saves only the two queries, not the building or the formatting. I want to cache the built tree itself. `BaumLaden()` then takes no user and returns a pointer into the cache, or null when a query fails. Beside the tree I keep each category's list line up to the flags as UTF-8 bytes, in the order of `Alle()`, and an index from owner to her categories. The flags are the only per-user part. Another user's categories get flags 0, so only the asking user's entries need `Flags` and a fresh tail.

The counting call no longer gets the user. I still need to check in `Kategoriebaum` that the counts do not depend on who asks, or the shared tree would be wrong. The pointer lives in `m_zwischen` and is dropped when `StandPruefen` sees a new stamp, so no caller may keep it across requests. Transactions must keep reading under lock and never use this cache. `KategoriePruefen` has to switch to the pointer. A test should check that the list is byte-for-byte what it was for an owner and for other users, with correct flags. It should also check that a stamp change refreshes the cache and that a query failure gives the database error.